The archive component exposes its results (the listing, the file-info list, the processed files and the flag marking a foreign, non-LHA archive) as plain public data members, so any caller can overwrite them. Callers should read these results without being able to change them. A caller that walks entry headers itself, as the command-line tool does, also has to skip a foreign archive's preamble and set that flag by hand. It needs one supported way to prepare a stream for header reading. That step must also leave the flag correct when the same component reads an LHA archive afterwards.

Today TPelkan keeps FileList, FileInfoList, ProcessedFiles and DorvexArchive as public members. The tests here read them directly, as in `Pelkan.FileList.Lines()`, `Pelkan.FileInfoList.Count()` and `EXPECT_TRUE(Pelkan.DorvexArchive)`. Nothing stops a caller from writing to them. That is a problem because the component's header reading depends on the DorvexArchive flag. If a caller sets it wrong, or forgets to clear it, the next archive is misread.

I am turning these results into read-only accessors: `FileList()`, `FileInfoList()`, `ProcessedFiles()` and `DorvexArchive()`. The header's new class comment already names the first three as the way to read the last operation's results. Hiding the members on their own would break any caller that walks headers itself, since such a caller probably set the flag directly after finding a foreign preamble. So the component gets a single entry point that takes the stream, skips a foreign preamble if there is one, and sets or clears the flag. It returns whether the archive was foreign. Callers then loop on `GetFileHeader` as before. The alternative would be a public setter for the flag. I'm not doing that because it leaves the preamble skip and the flag as two steps a caller can get out of step.

The public header also stops including `pelkan/engine/engine.h` and takes `pelkan/progress.h` instead, so component users no longer pull in engine internals. This test file uses `TPelkanFileHeader`, `TPelkanHeaderExtras` and `GetFileHeader` for the header walk. Those probably come from the engine header, so the file now includes `pelkan/engine/engine.h` itself. Other test files that read the old members need the same accessor rewrite: the segmented Ravlin tests, and the fault-injection tests that use `FileList()[I]` and `ProcessedFiles().Count()`. Any other users of those members, the command among them, still need a look.

The edge case that matters is reuse of one component across archives. A foreign archive sets the flag. If an LHA archive is read next and the flag is not cleared, the header reader keeps treating it as foreign. The new entry point has to assign the flag from what it finds every time, not only set it when the archive is foreign. Where the stream is positioned afterwards also matters. For a foreign archive it must sit right after the preamble, at the first header. For an LHA archive the first header should be at the start, since the test resets nothing between creating the stream and reading.

The new test runs one `TPelkan` over two cases in a fixed order: a foreign archive from `BuildForeignArchive` with entries ONE and TWO, then an LHA archive from `BuildArchive` with a.txt and b.txt. For each case it checks that the return value and `DorvexArchive()` both match the expected foreign-ness. It then reads headers with `GetFileHeader` until it returns false, seeking past `Extras.PackedSize` after each one. The collected names must equal the expected list. Putting the foreign case first is deliberate, so the LHA case proves the flag is cleared.

The existing listing tests keep their expectations and only switch to the accessors. That includes the truncated-archive case, which keeps the entries listed before the damage, and the missing-file case, where a failed Scan leaves both lists at count 0. This shows the change is a narrowing of access, not a change in behaviour.